pimsync sync accepts a --store file that was saved by a run on different databases, as long as the store's bytes match its check file. That run then pairs every record anew and adds each one again on both sides. Such a run should be refused and nothing changed. The message should tell the user to give the right store, or to move the store and its check file away to pair the databases anew.

Today CheckStore compares the check file against StoreCheckText of the store's bytes. That only shows the store is unchanged since the last run. It does not show which databases that run synced. Databases carry a replica ID that a copy shares and another database does not, so the check file can name the databases by replica ID after the digest. The check compares the digest as a prefix of the expected text, and the rest is the databases line. If the prefix mismatches, the existing "not the one the last run saved" refusal still applies. If the prefix matches but the databases line differs, the run is refused with its own message.

I let the check pass when the stored line is empty, so check files from before this change still work. It also passes when the current databases give no line, for example when one of them has no replica ID. The probable writer of the check file needs the line appended, which I still need to look at. The test syncs notes.db with phone.db, creates other.db, and runs once with other.db as the phone database and once with notes.db and phone.db swapped. Both runs should exit 1 with the exact message, and all three databases should stay untouched.